When a check or analysis from the command line is interrupted with Ctrl+C, the run does not stop cleanly the way pressing Stop does. The run should end as a user stop, with the right exit status and summary. Any progress line on the terminal should be finished first, so that later output starts on a fresh line.

The console view today only prints log lines to `out_` and redraws a progress line on `progress_` when that is a terminal. It does not override `Yield`, so it cannot act between engine steps. A signal handler can only set a `volatile sig_atomic_t`. So the view has to poll that flag at each yield and, if it is set, press Stop on the `RunState` it watches. I'll add `WatchStopFlag(flag, run)` and store both pointers, plus a `progressShown_` flag. Then `EndProgress` knows whether a newline is owed before the end-of-run message and the JSON summary go out.

Pressing Stop through the run state is better than exiting from the handler, because the engine then winds down normally and `ExitStatusOf` can report `UserAbort`. I also need `OpenVolume` to keep `StopRequested` when `UserAbort` is set, or a Stop pressed early is lost. Tests should pin down three things: a raised flag ends the run as a user stop, `EndProgress` writes nothing if no progress was shown, and a null flag is never read.